Some class and header names in the code break the naming convention used elsewhere. Several classes lack the C prefix that CMainFrame and CPcExplorerWindow carry, and some headers are named after nothing they declare. I want these names made consistent so that readers and tools can find each type by its file and recognise its kind from its name.

This file starts and ends a kdisk session. StartKdisk and EndKdisk take the settings store as a KeyValueStore reference, and the file includes the PC explorer through "gui/windows/pc_explorer.h". Both names are out of line with the rest of the GUI. The window class is CPcExplorerWindow, but its header is called pc_explorer. The store interface is one of the few classes without the C prefix. The store is being renamed to CKeyValueStore and the Qt-backed store to CQtSettingsStore, and the explorer header is moving to pc_explorer_window.h. So this file needs the new include and the new parameter type in both functions. The bodies can stay as they are, because only names change.

I could leave a type alias or a forwarding header behind so existing code keeps building. I'd rather rename cleanly, because an alias keeps the old name alive and new code would keep using it. That means every user of the old names has to change at the same time, including the declarations in kdisk_app.h, the settings load and save functions, StartUp and ShutDown, PrepareRunState, the recent-files helpers and the tests. I still need to check the whole project for any remaining uses. No behaviour changes, so a full build is the main check, and the existing startup test should still pass when it constructs CQtSettingsStore.